The Test Mode dialog's Print button calls the print code directly. That ties the program to Qt Print Support at start-up, even for users who never print. Printing should work the way the call tones and the help window already do: the print support is loaded only when it is first needed. If it is missing, Print should quietly do nothing instead of stopping the program from starting.

Today TestModeDialog::printClicked takes the test-frequency bytes from the image and first tries the installed TuningPrinter. If none is set, it falls back to print::ui::printTuningValues through a direct include of print/ui/PrintCommands.h. That direct call is the link-time dependency I want gone. The Modules header already gives me moduleEntry to find and resolve an entry point in a module beside the program. It now also has moduleDirectory, kPrintModuleFile, kTuningPrintEntry and the TuningPrintEntry pointer type. I write a small printWithPrintModule helper in the anonymous namespace. It looks up the entry, casts it, and calls it with raw pointer/size pairs for the current tuning values and the channel bytes. It returns false when the module or its entry is missing, so printClicked returns early just as it does when the user cancels. I could register the handler through the command registry the way the menu commands do. But Test Mode printing is not a menu command, and the exported C entry keeps the boundary plain. The static_assert on the module side keeps the two signatures from drifting apart.

The injected TuningPrinter still takes precedence, so tests that replace the printer should behave as before. A test should pin down that with no printer injected and no module present, printClicked shows no completion prompt. The build also has to stop linking the print library into the program binary. That still needs a look.